When the segmenter joins digits or Latin letters to a Chinese unit, as in 2001年, ２.５亿 or a custom word like T恤, the character marks show the whole word with its word mark, so 2001年好 comes out as 000001. Those digits and letters cannot be typed with the Chinese input method, so they should be marked like a letter-and-digit run ('4'). Only the Chinese part should keep the alternating word mark. Then the filters and the practice view can treat them correctly, and news texts full of dates and amounts lose no Chinese words.

Today `marks` walks the segmentation and gives each token one mark for its whole length. Symbols get '2', Alnum tokens get '4', and every other token is a word that gets '0' or '1' in turn, with `odd` flipping after each word. The test data pins this down: "date word" expects 2001年好 to give 000001. The random-text invariant also checks that every character of a token shares the token's first mark. So a digit is marked as a word character whenever the segmentation happens to join it to a following unit.

That is wrong for everything that reads the marks. A '0' or '1' means "type this with the input method". Digits, Latin letters, a decimal point between digits and a percent sign after a digit cannot be typed that way. Probably the letter and symbol filters of the prepare step also go by these marks, because a news text full of years and amounts should come out with no digit or Latin letter left, while 年, 月 and 亿 stay.

I could make the segmenter split 2001 off from 年. That would change what `segment` prints, though, and the joined word is a reasonable segmentation. The problem is only in how a word is marked. So I keep the tokens as they are and mark inside the word instead. A new helper, `markWord`, walks the word by code point with `codePointAt`, so surrogate pairs get one mark across both units. A character gets '4' if it is a digit or classifies as Alnum. It also gets '4' if it is a percent sign right after a digit, or a decimal point after a digit with another digit following inside the same word. A Symbol inside a custom word gets '2'. Everything else gets the word mark. The word branch in the emit lambda calls this helper, flips `odd` and returns, so the whole-token fill is skipped.

The edge cases follow from that. A trailing dot after a digit with nothing after it is not a decimal point, so "1." still marks 42. The full-width point in ３．５万人 must count as a decimal point, and the full-width digits must count as digits, giving 44401. A date of three words, 2001年12月31日, must keep alternating on the units alone: 44440441440. The word marks still alternate by word, not by the visible unit: in 达２.５亿元, 达 is '0', 亿 is '1' and 元 is '0'.

The tests have to change with the rule. I update "date word" to 444401 and add rows for the full-width year, a month after a word, a decimal magnitude, a full-width decimal point and the three-word date. The random invariant can no longer require one mark per token. Instead, Symbol tokens are all '2' and Alnum tokens are all '4'. Inside a word, ASCII letters and digits and full-width digits must be '4', and every other character that is not '4' must be '0' or '1' and match the rest of the word. Neighbouring tokens must differ only for Symbol and Alnum tokens. For words, I track the last word mark that was seen and require the next one to differ, comparing only words that carry a mark at all.

`customWords` assumed that the whole custom word shares one mark. Now its leading ASCII characters must be '4', and the remainder must share a mark that is not '4' and differs from its neighbours on both sides. A CLI test on a news file with both filters should pin down the end-to-end outcome.